The command-line solve command reports how much of a material or absorber brings a hall to its optimal reverberation time, but it cannot write that result back. A user who wants the project as "Добавить в проект" would leave it has to open the GUI and add the entry by hand. I want solve to be able to save, to a file the user names, the project with the solved amount added. Running the check on that saved file should then print the same times solve promised.

Today runSolve parses --base, --material, --absorber and --covers, loads the room and the base, and looks up the material as a const TMaterial. It runs solveAbsorber and prints the result as JSON. Nothing is written back. The solver's promise now comes from averagesAfter, which rounds the averages to three decimals the way the check window shows and reads them. So a saved project only keeps that promise if the saved averages go through the same rounding.

I'm adding a --apply option that takes a path. It goes through the same missing-value handling as --base, so both string options share one branch. After a successful solve, if the path is set, I call applySolution with freeEntryName so the new entry gets a unique name, replace room->FAlpha with shownAverages of itself, and call saveProject. applySolution takes a mutable TMaterial&, so m can no longer be a const pointer. I apply to the loaded room rather than re-running Calculate. Calculate would give unrounded averages, and those are exactly what the old test compared against and no longer match.

There are two edge cases. If the solver finds nothing to add (FAmount is not positive), writing an unchanged project is misleading, so I fail with code 2 and a new message, CliSolveNothingToAdd. An EError thrown during apply or save fails with code 1, using CliWriteFailed plus the path. That is a different code from input errors, so scripts can tell them apart. Both message constants still need adding to the strings file. A test should solve with --apply, load the saved file, run the check, and match the printed times. It should also cover the zero-amount refusal and a covered entry being shrunk.